The decoder, the item descriptions and the thumbnail lookup each work out on their own which fragments of encapsulated pixel data belong to which frame. They should share one answer, and the picture button on a fragment item should still show fragment k as frame k.

In Properties, a fragment or offset-table item under pixel data gets a thumbnail by plain arithmetic. For child index j of at least 1, it sets p.thumbnail to j - 1 whenever m_thumbnailCount is at least j. That is the only fragment-to-frame mapping this code holds. The decoder and the item descriptions need the same mapping, and each keeping its own copy invites drift. I want to ask the shared fragment/frame object in the offset-table code for the owner.

The thumbnail button must not switch to the table-driven grouping. The thumbnails are probably built one fragment per frame, so I use its one-per-frame constructor with m_thumbnailCount and the fragment count, which is the child count minus the table item, and take Owner(j - 1). Because j is at least 1, the subtraction cannot underflow. Owner returning nothing must leave p.thumbnail unset, which matches the old bound. A test should check owners against the old rule, including frames beyond the fragments and fragments beyond the frames.